When a second port object tries to open a serial device that another instance in the same process already holds, the failure is unclear. It should be refused with a permission error whose description names the device path and says it is in use. Once the holder closes the port, the second instance must be able to open it.

Today a QtSerialPort opens its device through QSerialPort and reports the result in an OpenResult with ok, errorNumber and description. The existing secondOpenFails test covers reopening through the same object, but nothing covers two separate instances contending for one device. On a pty, a second open inside the same process probably succeeds or fails with a generic message, depending on whether exclusive locking is enforced. I would probably enforce exclusivity inside the wrapper, perhaps with a registry of held paths, so behaviour does not depend on the platform. The refusal should report QSerialPort::PermissionError and a description containing "<path> is in use".

The test creates two QtSerialPort objects on the same PtyPair mapping and opens the first. It then checks that the second's openPort fails with PermissionError and the "<slavePath> is in use" text. Neither port's state may be disturbed: the second stays closed and the first stays open. After the first calls closePort, the second must open, which proves the hold is released on close.